When a problem is saved under a name whose extension differs only in case from a file already on disk, such as saving "case.ZR3" where "case.zr3" exists, a second file appears beside the first on case-sensitive file systems. Saving should replace the existing file instead. The old file is then not left stale next to a near-duplicate, and the folder keeps one file per problem.

The extension helpers here, ExtensionOf and HasExtensionNoCase, can already compare extensions without regard to case. Nothing maps a requested save path onto an existing file whose extension differs only in case. The save path probably comes from the file dialog, with "ZR3" added to a typed name that has no extension. It likely ends up upper-case while older files carry ".zr3", and so writes create siblings. I am adding WithExistingExtensionCase next to HasExtensionNoCase. It returns the path unchanged when that exact file exists, or when no file with the same stem and a differently cased extension does. Otherwise it returns that existing file. Only the extension may differ. "CASE.ZR3" must not match "case.zr3", because folding the whole name would merge files the user keeps distinct.

The tests need to cover several cases. A case-variant extension resolves to the existing file, and an exact match wins even when "Both.ZR3" and "Both.zr3" both exist. A differing stem is left alone. So are new files and paths in a missing folder, where listing the directory fails and the path must come back unchanged. The save code in the document manager still needs a look to route its writes through this function.